The editor keeps its own copies of the "no colour", highlight and system-colour values in an editor colours header, alongside the ones toolkit graphics already provides. These two sets can drift apart. Highlighter attributes, selection colours and the options dialog should use the toolkit's colour definitions directly.

Today the highlighter attribute class includes editor/base/colors.h. It starts its background, foreground and their defaults at kColorNone. Sibling code uses kColorHighlight, kColorHighlightText and CodeSystemColor in the same way. These look like editor-side mirrors of values the toolkit's color header probably already exposes, as clNone, clHighlight, clHighlightText and SystemColor. Keeping two sets means "no colour" could mean different things depending on which header a file includes. I'd rather depend on the toolkit's definitions than keep wrapping them.

In this header I swap the include for toolkit/graphics/color.h and initialise the four colour members with toolkit::clNone. The same swap has to happen everywhere the editor names are used: the selected-colour class, the QEL and regex syntax defaults, the options form's PopupMenuClick, and the tests. The defaults must compare equal to the old values. In particular, the "values not present stay" check in the settings test and the system-colour expectations in the options dialog tests should pin that down. Whether the editor colours header can then be deleted still needs a check for other users.